Calc charts currently take two routes when their series' ranges change. Sometimes the series' values are moved in place. Otherwise the chart is handed new ranges. On top of that, work guessing the next redraw is queued on a separate lane that nobody waits for and whose failures are silently dropped. This makes redraws hard to reason about. On the in-place route, series axes are not reset either. I want every redraw to go through one path: give the chart its new ranges, then put the series back on their axes. The write lanes should again hold only writes.

Today DrawChart plans the drawing and returns early when the ranges are unchanged. Otherwise it waits for the drawn cells, remembers the previous ranges, and tries MoveSeriesValues. If that succeeds, it records the new ranges, queues MakeNextValuesAhead, and returns without calling ApplySeriesAxes. If it fails, GiveRanges passes the arguments to the receiver and also calls ChartGivenRanges. MakeNextValuesAhead runs on this route too, and only then are the axes applied. So the outcome depends on which path ran, and part of the work happens later on a lane that neither Drain nor WaitFor waits for.

I am dropping the in-place route entirely rather than patching it to also apply axes. The code it relies on has its own per-chart state (seriesValues on ChartState) and a dedicated extra lane in WriteLanes. Keeping it means keeping all of that alongside a path that already does the job. With it gone, DrawChart becomes plan, wait, give ranges, apply axes. GiveRanges no longer calls ChartGivenRanges.

Drawing currently inherits from DrawnRanges, which lives in the header I am no longer including. It needs its own fields. Those are the range addresses and the XML representation, plus the per-series Calc references, whether the series are labelled, and the indices of the model's series in drawing order. DrawnSeries was exported only so the other code could reach it. It moves back into the anonymous namespace, and its declaration leaves the header. ChartState loses seriesValues, and the forward declaration of SeriesValues goes with it. In WriteLanes, PostAhead and Empty go away, and the constructor stops adding a lane beyond laneCount. LanesClaiming, ShortestLane and Idle then cover every lane, and the destructor waits on Idle. The build files and remaining callers of chart_values probably still need a look, since that code now has no users.

For tests, the part of the WriteLanes failure test that covers work done ahead goes, and its name shrinks to match. Nothing I can see still exercises the ahead lane. What should be pinned down is that a chart whose ranges change ends up drawing the new ranges, with every series' axis restored. That must hold for changes that used to take the in-place route too. A redraw with unchanged ranges should still leave the chart untouched.